Some test assertions sit directly under an `if` with no braces. They are GoogleTest `EXPECT_EQ` macros, which expand to an `if`/`else` internally. That invites dangling-else warnings and makes the code fragile. The tests should compile cleanly and read unambiguously while checking exactly the same things.

In the download test, two checks run only under a condition. The `FROM B2` content check is guarded by `!c.downloaded.isEmpty()`, and the `USER DATA` check on `b.txt` is guarded by the policy not being "replace". Each is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest builds `EXPECT_EQ` on an internal `if`/`else`. An unbraced outer `if` therefore draws compilers' dangling-else or misleading-indentation warnings. It also risks a silent behaviour change if someone later adds a streamed message or an `else`.

Wrapping each body in braces fixes this and leaves the conditions and expected values untouched. Another option is to restructure the checks, for example always asserting with a computed expected value. That would alter what the cases verify, so I keep to braces. The same pattern appears in the storage view test, where the tooltip check sits under `if (c.refusal)`, and it gets the same treatment. There is nothing new to test. The existing cases should pass as before and build without those warnings.